Two error messages from the masking library are unhelpful today. When a provider fails to convert a cell's value (ill-formed UTF-8 or a lone UTF-16 surrogate), the cell reports status -1. The catalogue has no text for -1, so the user gets nothing useful. When an instance fails to start, the caller sees only the entry whose code matches the returned one. A data source failure spreads its details across several entries: the source, the table, the client's diagnostic, and the code. So the message the caller receives leaves out most of what went wrong. Both cases should give a readable, complete message.

In SettleRow I walk the row's fields and raise the first nonzero cell status through entry(1, status). A status of -1 means the provider could not convert the value as text in its character set, and the catalogue has no message for it. Rather than let that fall through to an empty or generic text, I catch -1 before the generic raise. I write a fixed KVZP0000 message through FixedMessage that names both causes, ill-formed UTF-8 and a lone UTF-16 surrogate, and return kRcSettled. The other statuses keep going through raise unchanged.

In FormatMaskError, when there is no list and no record, the failed start's entries sit with the calling thread via TakeInstanceEntries(0). The loop currently skips every entry whose returnCode differs from the code asked for and formats only the match. That discards the entries that name the source and the table. I want to format every entry, using each one's own returnCode in the request, and join the non-empty results with "; " in order. I zero the buffer before each FormatHidden so I can read back what it wrote. I skip an entry when it fails or writes nothing, and I skip any text already contained in the joined string, so duplicates appear once. At the end I zero the buffer and copy the joined text in, cut to size minus one and backed up past UTF-8 continuation bytes, so the cut never splits a character. Because the buffer is zeroed, the result stays terminated. If nothing formatted, the code falls through to the paths below as before. I need std::string for this, so I add the include.

Tests should check three things. A start failure from a data source yields one message that contains the source, the table, and the diagnostic, with none of them repeated. A tiny buffer truncates on a character boundary. A malformed UTF-8 value yields the conversion message.